When a command-dispatcher test about host traffic fails, the message does not show the begin/value/end entries the host actually saw. Only the emptiness checks carry a hand-joined string to explain themselves. The shared test helper that records host traffic is becoming a plain list of strings, and these tests need to follow it. Every expectation about what the host saw, whether it is the whole log or one parameter's entries, should compare directly against an expected list. A failure should then print both sides readably, with no hand-written failure messages.

The dispatcher tests check host traffic in two ways. In expectUnchanged and queuesOne they test that host.entries is empty with isEmpty, and one of them adds joinIntoString (", ") so a failure says something. Elsewhere they compare host.entries, or host.of (id), against a juce::StringArray built from a brace list. The shared helper is changing: HostLog.entries and HostLog::of are becoming a HostTraffic, an alias for std::vector<juce::String>. Its comment says this is so a failing expectation prints what the host saw. Probably gtest shows a StringArray as opaque bytes, while a vector of juce::String prints element by element. As the helper changes, comparisons against juce::StringArray here would stop compiling, or stop being meaningful.

So every expected value in this file becomes a HostTraffic. The emptiness checks become EXPECT_EQ against HostTraffic {}, and the joinIntoString failure message goes, because the comparison now prints the entries itself. The brace-list comparisons keep their literal contents and order. That covers the "begin", "value", "end" triple in setsCutoffTo, the single "begin cutoff" entry in the begin case, and the doubled mDelayMix bracket in the gestures test. The only change is the type they are wrapped in. This works because a vector of juce::String can be built from a list of string literals.

I could keep StringArray in the helper and write a custom printer for it instead. The helper has settled on the standard container, though, so aligning with it keeps one vocabulary across all test files. The editor tests make the same switch, and so does the new pitch-wheel spring-back test, which compares per-parameter traffic and uses an empty list for "nothing happened".

The assertions must mean exactly what they did before. Empty still means no host traffic at all. Per-parameter sequences still keep their order and count, so a gesture ended twice or a missing begin still fails. No test case, command or expected reply changes here. This is a type migration, and the proof will be that the suite compiles against the new helper and passes unchanged in substance.